When a run starts and when choices change mid-run, the same four settings (mode, letters, and the two reading options) are copied from the user's choices into the run options in two separate places. If one copy gains a field and the other does not, a live change and a fresh start would behave differently. Both paths should apply exactly the same set of choices, with no change in behaviour.

Right now RenameRun::setChoices takes the session's current options and copies mode, letters, lookInside and lookFurther from the Choices into them. RenameRun::pressed copies the same four into a fresh RunOptions, but it interleaves them with words and outputFolder. The pause handling after both copies is similar but not identical. In setChoices a pause that is not a number is quietly ignored, as its comment says. In pressed the "else" branch handles the bad value once and the run goes on without pausing. The output folder is set only at start, never mid-run. So only the four fields that can change between files are truly shared.

I'll pull those four assignments into a small free helper in the file's anonymous area, next to GotName and StoppedText, and call it from both places. I'm leaving pause parsing and outputFolder where they are, because folding them in would blur the difference in how each path handles a bad pause value. The order of assignments in pressed doesn't matter, since the fields are independent. A test should check that pressing with given choices and then calling setChoices with changed mode, letters or reading options leaves the session options holding the new values, while outputFolder keeps its starting value.